Two failure paths in the extension are not clean. If a C++ exception (for example, running out of memory) is raised while `accepts` checks a buffer, nothing catches it. It crosses the Python C API boundary, which can abort the interpreter, and the buffer view is never released. While building a schema, an exception thrown partway through leaks the temporary sequence objects. The wanted outcome is that such failures surface as ordinary Python exceptions: `MemoryError` for allocation failure, `RuntimeError` otherwise. Buffers and references must always be released.

Right now `accepts` gets a buffer with `PyObject_GetBuffer`, calls `schema->accepts(...)` with the root index, the buffer bytes and `processors()`, then releases the view and returns `PyBool_FromLong(ok)`. No try block surrounds that call. The checker probably allocates internally and may spread work across threads, so it can throw. If it does, the exception unwinds out of a function the interpreter calls through a C function pointer. At best that terminates the process, and `PyBuffer_Release` is skipped in every case. `make_schema` does wrap its body in a try, presumably to convert exceptions. But it and the two helpers under it, `read_message` and `read_field`, hold `PySequence_Fast` results as raw pointers and call `Py_DECREF` by hand at the end. The `std::vector<FieldSpec>` construction in `read_message`, `schema.add_message(specs)` and `std::make_unique<WireSchema>()` can all throw. When one does, control leaves before the matching decref, and the `fields` or `list` reference leaks even though the outer catch handles the error.

For the reading helpers I want the reference released on every exit path, including unwinding. The natural fit is a small scope guard: a struct holding a new reference and calling `Py_XDECREF` in its destructor, with copying deleted so the reference can never be released twice. `Py_XDECREF` rather than `Py_DECREF` is needed because the guard is built before the null check, from a `PySequence_Fast` call that may have failed. With the guard in place, the `ok` flags threaded through the loops become pointless. Each helper can return false at the first failure, since the Python error is already set by `bounded_int`, by `PySequence_Fast`, or by the explicit `ValueError` for a triple that is not of size 3. The behaviour for malformed input stays the same: the same messages and the same stop-at-first-bad-field rule. Only the cleanup moves into destructors.

For `accepts` the buffer still needs explicit release, and the simplest route is a local try around just the checker call. On `std::bad_alloc` I call `PyErr_NoMemory()`. On any other `std::exception` I set `RuntimeError` with `e.what()`, which needs `<exception>`. The result starts as nullptr, so after either catch the function falls through, releases the view, and returns nullptr with an error set. I put `PyBool_FromLong` inside the try as well, so one variable carries the outcome. A guard type for `Py_buffer` would also work, but one call site does not justify it. Exceptions not derived from `std::exception` are left uncaught. I am assuming the checker only throws standard types, and that is worth a look.

Argument parsing before the buffer is acquired is unchanged. The `root < 0` early return still happens before any resource is held, so it needs no cleanup.

Edge cases to keep in mind: an empty message still yields an empty vector and an `add_message` call with no fields. A message that is not a sequence fails at `PySequence_Fast` with the guard holding null. A triple of the wrong length returns before its items are touched.

Tests should check that malformed schemas still raise `ValueError` or `TypeError` with the existing messages, and that `accepts` still returns a real bool for good and bad buffers. If the checker can be made to throw on purpose, for example with a pathological schema or an injected allocation failure, a test should confirm that `MemoryError` or `RuntimeError` reaches Python and that the buffer is released afterwards. For a `bytearray` argument, that can be checked by resizing it after the failed call.